A single-table document's print menu has no way to let the user choose where a report goes. The print paths today either send to a named printer or show the preview. Users want the system print dialog, so they can pick the printer and its settings before printing. Cancelling the dialog must print nothing, and the caller needs to know whether anything was printed. Tests and headless runs also need to simulate both confirming and cancelling.

The PrintSink interface has two operations today: print to a named printer and show the modal preview. SystemPrintSink backs them with real printers, and PdfPrintSink writes PDFs and records each job for tests. None of them can ask the user for a printer. I want a third virtual that runs the dialog and then prints. It returns false when nothing was printed, so a cancel can flow up through the report layer and Tprintformat to the menu handler. I am not having the caller open QPrintDialog and then pass a printer name to print(). That route would lose the settings chosen in the dialog and put widget code in callers. Keeping it behind the sink also lets the PDF sink fake it. In SystemPrintSink I build a high-resolution QPrinter, configure it from the document, execute the dialog, and render only if it is accepted.

For PdfPrintSink, the dialog counts as confirmed unless a public cancelDialogs flag is set. A confirmed job is recorded under a fixed DialogPrinter name, so tests can tell it apart from named-printer jobs and from previews, which have an empty name. Tests should check both cases. Confirmed should give one job named DialogPrinter and return true. Cancelled should return false and record no job.